When someone exits the sifter with an unwritten record order and answers Yes to the "Reordering Oversight" question, the exit should go ahead only if the order was actually written. If the write fails, it should stop rather than silently lose the reordering.

Today AskOversightQuestions runs DoCommand(kCmdWriteReorderedRecords) on a Yes answer and then returns true whatever happened, so the exit continues. I am making it check rs.giOrderDirty after the write. If the flag is still 1, the write failed and the failure was already reported, so the function returns false and the order survives. Keying off the dirty flag avoids threading a result back through DoCommand. It does rely on the real write clearing the flag on success, which I still need to confirm in WriteReorderedRecords.

The SifterKeep test replaces the write command's row with a stub that only records the command in sent. Under the new check, the Yes row would probably leave giOrderDirty at 1 and refuse the exit. That would break what the test expects: the keep question is asked first and the index is left as built. So the stub must also set Rs().giOrderDirty to 0, as a successful write does. The Yes row should still send the command exactly once, and the No row should not send it. A further case worth adding has the stub leave the flag dirty, to pin down that the exit is refused.